Three designer forms each carry their own private copy of the same helper that turns an id held as text into a number, falling back to 0 for an empty or non-numeric value. The copies can drift apart. I want one shared conversion that these forms use, so that parsing an id behaves the same way everywhere.

Right now the filters form (TfmAddFiltros) has an anonymous-namespace idOf. It wraps std::stoll and returns 0 when stoll throws. It uses this for EditedDashboardId in the constructor and for the dragged row's id in UniDBGrid1DropRows before it calls moveFilter. The dashboard-creation form and the dashboard-registration form each keep an identical copy. The moveFilter call already comes from the designer's shared dashboard-design code, so I'm putting one public idFromText there, declared in its header with a comment about the 0 fallback. I'll delete the three local copies and point every call site at it.

The behaviour has to stay exactly the same. Empty text and non-numeric text give 0. Text with a leading number still parses its numeric prefix, because stoll accepts that. A value out of range also gives 0, since out_of_range derives from std::exception. The shared definition needs <stdexcept>. A unit test should pin down "12" giving 12, "" giving 0, "abc" giving 0 and an out-of-range string giving 0.